The ImageShapeFiller test is supposed to prove that the filler writes exactly the same pixels as a juce::Graphics drawing into the same image. It does not quite do that yet. It reads pixels back as unpremultiplied colours and compares those, and that conversion can make two different stored premultiplied pixels look equal. I want the test to compare what is actually stored, byte for byte. I also want the random background written without going through a per-pixel Image call.

Today differingPixels calls getPixelAt on both images for every pixel and compares the results with getARGB. For an ARGB image, getPixelAt hands back a Colour that has been converted out of the premultiplied form the image stores. That conversion rounds. Two images whose stored bytes differ slightly, especially where alpha is low, can probably map to the same Colour and be counted as matching. The filler's promise is "the very same pixels", so the test should check the stored bytes themselves. makeBackground has a similar cost problem: each setPixelAt builds its own BitmapData. Over a 96 by 72 image, redrawn many times in a randomized loop, that is wasted work.

I will open one readOnly BitmapData per image in differingPixels and memcmp the four bytes at getPixelPointer for each pixel. Four bytes is the pixel size of ARGB, which is the only format this test makes. The loop still takes its bounds from the first image, so both images must keep the same size, as they do now. In makeBackground I will open a single writeOnly BitmapData and call setPixelColour on it. That converts the colour to premultiplied form the same way setPixelAt does, so the background's content should stay the same and only the overhead goes. memcmp needs the cstring header. I will also add a doc comment saying the count is of pixels whose bytes differ.

What the test must guarantee is exact equality of the stored premultiplied bytes between the filler's output and the framework's output. That covers random clips, translated or scaled transforms, and colours that are translucent as well as opaque. The comparison has to stay strict enough that any divergence in the blend arithmetic shows up, however small.